The find bar's "Matching notes" count prints its number with a raw integer conversion rather than in the user's locale. A screen reader user also cannot hear how many notes match while typing in the search line. The count should follow the locale's number format, and the search line should announce it.

Today FindBar::run builds the count text inline inside the m_count check. It uses resource string 65 with a fallback "Matching notes: %1" and fills it with arg(m_matches.size()). That prints the plain integer, ignoring the locale's digit grouping. The text lives only on the label, which a screen reader does not read while focus stays in the line edit. I want the string built once, before the m_count check. The number goes through locale().toString, and the string is empty when not searching. The same string then goes both to m_count and, when m_line exists, to m_line's accessible description. A separate live announcement would be more machinery. The description is what a screen reader already reads for the focused field, so it needs nothing new. Clearing the search empties both.

The existing find test checks that the FindCount label text ends with the match count. That still holds for small numbers, since no grouping applies. Grouping would only show past a thousand matches, so a test for that would probably need many notes under a locale that groups digits. I should also assert that the find line's accessibleDescription equals the label text after typing, and that it is empty once the text is cleared.